When a stop signal arrives and the game does not end on its own, the last-resort shutdown can start its final save while the game is already saving, for example at the end of a game. Two writers of the player's files then run side by side. The process also always exits with code 0, even when start-up had already failed and a message box is explaining why. Child processes, such as the ones the display library uses for message boxes, do not end properly on a stop signal and can outlive the game. Stopping should never corrupt saves, misreport failure, or leave stray processes.

Today the detached Watchdog thread waits kWatchdogGrace after a stop signal, plus kSecondSignalGrace if asked again. Then it calls RunFinalSave and `_exit(0)`. RunFinalSave uses save_state only to make the final save run once. Nothing keeps it apart from a save the main thread runs itself, such as SaveRecords writing highscores and statistics at a game's end. The watchdog runs on its own thread, so the two can interleave on the same files. And once the watchdog has saved, the main thread could start another save before `_exit` lands.

The stream layer is gaining a recursive timed save lock, HoldSaves, and SaveRecords holds it across both files. On my side, RunFinalSave takes the lock around `save()`. In the watchdog I take the timed form before calling RunFinalSave and keep it until `_exit`, so no save can begin between the final save and the end of the process. The lock is recursive, so RunFinalSave taking it again on the same thread is fine. The timed wait is kOtherSaveWait, three seconds. If the main thread's save is stuck on a disk that has stopped answering, the watchdog skips its own save and still ends the process. Ending mid-save is harmless because writes go through a temporary file and a rename. I prefer this to an unbounded wait, which could hang a stop forever. It also beats saving without the lock, which brings the race back.

The exit code needs a setter. main sets it to 1 before showing the "data not found" and "already running" message boxes. A stop arriving while a box is up then still reports that start-up failed. The watchdog exits with `stop_exit_code.load()`, an atomic, because it is read from the watchdog thread.

Forked children inherit OnStopSignal but not the watchdog thread. A stop signal in such a child would only note the stop and wake a watchdog that does not exist there, so the child probably lingers. I register a `pthread_atfork` pair. The prepare handler records the parent's pid. The child handler resets SIGTERM, SIGINT and SIGHUP to default and sets PR_SET_PDEATHSIG to SIGTERM, so the child dies with the game. Then it compares `getppid()` with the recorded pid. If the game died before prctl took effect, the child has been reparented and exits with 1 at once. Only async-signal-safe calls belong in that handler, and sigaction, prctl, getppid and `_exit` all qualify. The forking_process variable is written in the parent before fork, so the child sees it.

Tests should cover several cases. First, holding the save lock on the main thread while a stop signal expires the grace period: the final save must wait, then run, and no save may start afterwards. Second, a lock held longer than three seconds: the process ends without the final save, with the stderr message still printed. Third, the exit code is 1 after SetStopExitCode(1) and 0 otherwise. Fourth, a forked child ends on SIGTERM, and ends when its parent is killed.